When the console front end is run with the assume-yes option, any file dialog it needs silently gives up instead of asking for a path, even at an interactive terminal. Users should be prompted for a path whenever input is interactive. Also, after Ctrl-C or end of input at one prompt, later prompts should still be able to read.

Right now ConsoleUi::FileDialog takes a queued answer from fileAnswers_ if one exists. Otherwise it prompts only when Interactive() is true and options_.assumeYes is false. Assume-yes is meant to auto-confirm yes/no questions, but a path can't be assumed, so with it set an interactive user is never asked and falls into the non-interactive branch. I'm dropping the assumeYes condition so the only test is Interactive(). Non-interactive runs still go to the else branch, and queued answers still come first.

Once more prompts can happen, ReadLine has a second problem. When fgetc returns EOF and nothing was read, it returns false but leaves the stream's EOF or error flag set. Every later prompt then fails at once. I'll call clearerr on In() in that case so the next ReadLine can read again. A test should check that a dialog prompts under assume-yes when interactive, and that a second ReadLine after an EOF still reads input.